The vocal harmony creator can't be opened from the main window. It should be reachable from its menu entry, which is enabled only when a song is loaded. It should open preset to the channel currently selected in the karaoke roll, because that is almost always the vocal line the user wants to harmonise. Any edits it makes should be treated as song changes.

UpdateCommandStates already enables a fixed set of song-dependent actions, such as MultiEditMnu, MikserMnu and MgrSciezekMnu, through setEnabled(song). The harmony creator's menu action, VocalMgrMnu, is not in that set, and nothing is connected to it. The dialog itself is now built in the constructor and deleted in the destructor. It also gets the MultiEdit and channel-manager dialogs it relies on. What's missing is wiring it up here. I add VocalMgrMnu to the enable list. I also add a click handler modelled on MgrSciezekMnuClick: it returns early with no song loaded and execs the dialog. Unlike that handler, it calls SongChanged afterwards, since the dialog can edit the song. Calling it unconditionally is the simplest route, though it may mark the song changed even when the user cancels.

To pick the starting channel, I read Karaoke->ChanelCmb->currentIndex(). I pass it on as VocalChannel only when it falls between 0 and 15. That way an empty combo (index -1) or an unexpected entry leaves the dialog's own default alone. The header that declares the vocoder dialog also has to be included here. A test should load a small song and check that the menu is enabled. It should then set the roll combo to 2, trigger the menu, and verify that the dialog's channel combo shows 2 when it opens.